The percent formatters need a test that proves their output depends only on the number and the decimal separator, never on what happens to be on the stack. A formatter that reads past what it wrote into a stack buffer can pass today's tests simply because that memory is usually zero, and then show stray digits in a report. I want whole and two-decimal percents checked to be exact under both "." and "," separators. The check should cover tiny values, rounding carries, and very large values, with the stack deliberately dirtied first.

The existing percent tests only check output such as "   ,05%" from FormatDecimalPercent. They run on whatever stack the test happens to start with, which is often zero-filled. If a formatter builds its text in a local buffer and then trusts a length or terminator it did not set, the leftover bytes behave like zeros and the bug stays hidden. To make such a read visible, I fill about 64 KiB of stack with the digits '1' through '9' just before each call. A function marked noinline, with a volatile array, keeps the compiler from dropping the fill. Any over-read then shows up as extra digits in the result.

The cases span magnitudes. Since the text is probably built from an exponent-style conversion, I want exponents of both signs and of one and two digits. The cases are 1e-9 giving " 0%" and "   .00%", 0.0051 rounding up to ".01", and 99.995 carrying to "100%" and "100.00%". At the other end, 12345.678 and 1e15 are wider than the usual padding of three characters for whole percents and seven for decimal ones.

Each case runs under "." and then ",". I set the separator through Run().DecimalSeparator and substitute it into the expected decimal text. I also run FormatWholePercent on ScanBase::CompressionRatio(10000, 4096), which must give "59%", so that a real caller's path is covered too. The decimal failure message streams the input value and the separator, so a bad row can be identified at once.